Running the converter is too easy to do by accident and wipes out work. Ctrl+R starts a run. Every run, even a failed or cancelled one, first clears the text area. Running with no world file ticked, or with a folder that has none, produces an empty document instead of saying why nothing happened. The file list does not notice files added to or removed from the folder. The status line only says 完成. I want the last document kept unless a run succeeds, and a plain message when there is nothing to publish. Ctrl+R should list the folder again, and Ctrl+Shift+S should save under a new name. The file list should follow the folder, and the status should report progress and a summary.

Today the window clears documentView as soon as a run starts. The current tests show this directly: during a run, after a failure and after a cancel, they all expect an empty text area. So a mistaken F5 or Ctrl+R loses whatever the user had edited. Ctrl+R is one of the keys that presses runButton. Clicking run with nothing ticked still runs, and the old runWithoutEntries test accepts the result: a six-line skeleton with the bar at 100. The failure test also states that the list is not refreshed when the tree notices a spoilt file. The status after a run is just 完成.

I want a run to replace the document only when it succeeds. A started run shows the last document while the inputs are disabled. A failed or cancelled run must leave it untouched. This matters even more now that saving follows the document's file and an empty document can no longer be saved. A blank text area would now mean the save button greys out as well.

An empty run should be refused before it starts, not produced and then explained. With no .jgw in the folder, the message is 資料夾 %1 中沒有世界檔（.jgw），沒有可以發布的照片。 With files present but none ticked, it is 沒有勾選任何世界檔。 followed by a line telling the user to tick photographs and press run again. The test should check four things: runFinished never fires, isRunning stays false, the message is shown, and the text area still holds "the last document". Folding both cases into one generic message would be simpler, but the user needs to know whether the folder is wrong or only the ticks are.

Ctrl+R moves to a refresh of the folder list. I keep F5 on run. The test writes a00 after a01 has been unticked and presses Ctrl+R. It expects the list to read a00.jgw, a01.jgw, a02.jgw with ticks true, false, true. So a newly appearing file arrives ticked, existing ticks survive, no run starts and no message appears. Ctrl+Shift+S becomes Save As. In the shortcut test I put "<kml/>" into the text area so there is something to save. Beyond the manual refresh, the list should also follow the folder on its own once the change is seen. The failure test then waits with QTRY_COMPARE for the list to match the directory. When the broken input was a missing .jgw, the second run no longer meets it, so I expect one message rather than two.

Several existing tests have to change because of the refused empty run. The keyboard test used to untick item 0 and then loop through tickAll, untickAll, run and save, each of which triggers a run. Now I leave the item ticked and press untick before tick, so tick all restores a ticked file before run is pressed. Its later Tab check started from pyramidCheck. The focus-chain test now expects Tab from formatCombo to land on gridCombo and then on tickAllButton while the classic format greys the pyramid box out. The pyramid box should become reachable again after switching to format index 1. Accordingly, the later check starts from gridCombo.

Progress text grows too. Each photograph's status text is followed, after a full-width space, by a percentage and the time left. I compare only the first section against the expected names. Every text must match 　[0-9]+% or begin with 完成　. The final status must match a summary regex: 2 張照片, 32 個圖塊 only with the cut option, the document size in 位元組 or kB/MB/GB, and 用時 0:ss. I keep it a regex because the size and the time vary.